The ellipse helper builds a hole by taking the clockwise path and then reversing the vertex order and swapping every vertex's in and out handles. That is more machinery than a small geometry helper needs. An anticlockwise ellipse should come from the same four-vertex construction with no post-processing, and callers should still choose the winding easily.

Today `ellipse` takes a `hole` flag. It builds four cubic vertices starting on the right at cx + rx, going through the bottom, left and top. When the flag is set, it reverses the vector with std::reverse and swaps in_x/out_x and in_y/out_y on each vertex. That works, but it is a second code path for something the coordinates already give. Negating rx mirrors the construction horizontally. The vertices then run left, bottom, right, top, which winds anticlockwise on screen. Because every horizontal handle offset is also scaled by rx, the handles mirror with it and stay correct without any swapping. So I drop the flag and document that a negative `rx` makes a hole. The helper then becomes a single return.

One difference is that a hole now starts at the leftmost point instead of where the reversed path started. Anything that checks exact vertex order needs a look. Every caller passing `hole = true` must switch to a negative rx. The algorithm include may no longer be needed. A test should pin down that a negative-rx ellipse covers the same bounds and has the opposite winding sign.